Bringing Cleanup Now into the Backup tab leaves the view interface's comments describing only the Backup Now button. The progress pane hides both buttons, and the set list shows both, so the comments should name both. Anyone implementing or testing the view relies on that contract.

The BackupView interface documents showProgressPane as hiding the Backup Now button, the labels and the volume chooser in the lower half. It documents showSetList(bool backupMode) as bringing back the set list with "the button". With Cleanup Now now living on the Backup page next to Backup Now, that wording is out of date. The host also serves as an ArchiveCleanupIndex for both actions, and BackupPage owns the cleanup deleter. An implementer reading the interface could leave the Cleanup Now button showing over the progress pane.

This is a comment-only change to the interface. No signatures change, and the methods stay pure virtual. showProgressPane should say that both Backup Now and Cleanup Now hide with the labels and chooser, and showSetList should say "buttons" rather than "button". The concrete view's showProgressPane and showSetList probably still need a look to confirm they actually hide and show the cleanup button. A test, or the screenshot run of the running pane, should check that neither button is visible while progress shows and that both return with the set list.